When the project names no sample-information table, or its file cannot be read, the phenotype profiling card just sits at its placeholder and says nothing. It has no run button, so a press can never explain it either. The card's message line should say at once why it is empty, in the same words the run sections use.

Today require_info asks the project for its meta_file. When none is named, or callbacks::unreadable reports a problem with the file, it throws a DataError worded "The {section} run needs the sample-information table (Meta)…". That only fits a button press. The phenotype-distribution callback checks meta_file itself and quietly returns the placeholder with the loading output, so an unreadable file is not even told apart from a readable one. I'll pull the diagnosis out into missing_info(project, what). It returns the sentence as an optional string, with the subject phrase supplied by the caller. require_info then just wraps it in "The {section} run" and throws, so its messages stay exactly the same. This beats copying the wording into the profiling callback, where the two would drift apart.

The profiling callback checks missing_info before it reads the dropdown. That way the reason shows even while the phenotype is still "", and the one line covers both of its charts. I also drop its own meta_file check. The test should cover both cases, no table named and file gone. It should expect the placeholder figure and a notice that begins "Phenotype profiling needs the sample-information table (Meta)".